When an image that was a multi-page GIF or TIFF container is edited, it keeps only its active frame. Yet it can still look like a GIF container with several pages, stale frame delays and a current page index, even though its page arrays are now empty. The edited image should act as a plain single-frame image so that nothing later indexes into pages that no longer exist.

Today MarkImageModified looks up the record again, and if count is below 2 it clears IsTiffContainer, PageImageIds and PageFiles. It leaves IsGifContainer, PageCount, CurrentPage and FrameDelays as they were. So a GIF container that was edited still reports itself as a GIF container with its old page count and delays, while its page id and file lists are empty. Any code that trusts PageCount or CurrentPage and indexes those lists would then read past their end. Plug-in loading will probably produce more such containers now, split into page files, so this gap matters more.

I am resetting the whole container state in the same place rather than adding guards at each reader. That means clearing both container flags, setting PageCount to 1, setting CurrentPage to -1 and emptying FrameDelays. The step that follows, which finds the page through GetCurrentPageImageId, should then still resolve correctly. I need to check that it does once CurrentPage is -1. A test should edit a GIF container and a TIFF container and then assert: neither flag is set, PageCount is 1, and the page, file and delay lists are all empty.